Several debugger sources no longer match the project's clang-format style. Running the formatter rewrites the batch debugger's include block and the wrapping of its lambda-taking `InspectFrames` calls, and it makes similar edits in the IDE debugger, the debug engine, the stack walker and a debugger UI test. Every unrelated edit to these files therefore picks up formatting noise, which makes reviews harder and fails any format check. The files should be formatter-clean, with behaviour, output text and tests left exactly as they are.

In the batch debugger, the include of "debugger/debugger_messages.h" sits after the two "debugger/eval/..." headers. Sorted order puts it before them, right after "debugger/debug/engine.h". Three members, `withValues`, `where` and `infoAuto`, call `InspectFrames(engine_, lambda)`, and each wraps that call in a different way. `withValues` breaks inside the argument list. `where` hangs the lambda's parameters under the opening parenthesis. `infoAuto` keeps `engine_` and the lambda header on the first line, and its body line with the `sources_.lines(...)` ternary is already long. Given the column limit, the formatter wants one shape for `where` and `infoAuto`: break after `InspectFrames(`, put `engine_` and the lambda header on the next line, and indent the body one more level; `withValues` instead breaks after `=` and keeps `engine_` and the lambda header on the `InspectFrames(` line.

I am not changing any logic. `where` still prints each frame with `#%d  %s` and either " at " and the place or the hex address. It still lists arguments only for functions that do not come from COFF, and it still stops at the entry function. `infoAuto` still builds the `sourceLine` lookup with the same bounds test, `line >= 1 && line <= lines->size()`. `withValues` still reports `Msg::BatchNotStopped` when the program is not stopped. Only whitespace and line breaks move.

One option is to wrap these blocks in clang-format off/on markers. Another is to loosen the configuration so the current hand wrapping survives. I prefer to accept the formatter's output. Markers would scatter exceptions through the code, and a looser configuration would only push the same drift into the next file someone touches. Because the lambdas are long, the hanging-parameter style in `where` forces the whole body far to the right, and the new shape actually reads better.

Reordering includes is the one edit that could matter at compile time. Moving "debugger/debugger_messages.h" ahead of the eval headers only works if that header does not quietly depend on something the eval headers pulled in first. It probably is self-contained, since it is only message text, but a build will confirm it. The same applies to the test file. There, "debugger/ui/registers_window.h" and "debugger/ui/watch_window.h" move up among the debugger UI headers, and the Qt includes get sorted so that `QImage` comes after `QHeaderView` and `QToolButton`/`QTreeWidget` fall into place.

The other files need the same treatment so the whole debugger tree formats cleanly at once. In the IDE debugger, `fillStack`'s `dbg::InspectFrames` call gets the same rewrap. In the debug engine, `onCreateProcess` joins the first two clauses of the attach condition onto one line. In the stack walker, the `callerAbove` call moves onto its own continuation line. In the test, a long `QRect cell` line gets split. As with the batch debugger, each of these is a layout change only. In `fillStack`, I want to confirm that the rows and `places` entries still come out in the same order: frame text first, then one entry per argument.

No new test is needed to cover behaviour, because none changes. The existing debugger tests, both the batch-mode output and `IdeDebuggerTest.LocalsStackAndWatchAtEveryStop`, should pass untouched. That is the evidence the rewrap altered nothing. What is worth pinning down is that a clang-format dry run over these files now reports no changes. If the project runs such a check in its build, this is what makes it pass.